The text window is moving from two rotating block buffers to four. Each block gets a home buffer, and forward loads read ahead. Once that happens, a window reload can put different bytes of the file at addresses the search has seen before. The regex search caches what its literal gate and lazy DFA filter learnt about a line, and the anchored search remembers where it last tried. It decides whether that knowledge still applies by comparing window pointers alone. After a reload it could trust stale knowledge and skip or wrongly accept matches. The cached knowledge should be reused only when the window really holds the same bytes.

Today the literal gate (gate) and the DFA filter (dfa) each store knownStart and knownEnd, which are the window's bounds when they last learnt something. passGate, passDfa, skipsDfaAtRun, lastLiteralOfLine, matchOfRunAndLiteral and passToLiteralRun all check whether state.windowStart and state.windowEnd equal those stored pointers. If they do, they trust literalAt, runStart or matchEndAt. searchAnchored does the same thing with lastWindow: if state.cur and the window start are unchanged after a line move, it treats the case as a lone carriage return and steps one byte on.

That test held while the window used two buffers that swapped at each load. The window source now keeps four buffers, with a block's home fixed by its number modulo four. A block read again therefore lands at the same addresses. That is the point of the design, but a different block with the same home also lands there. Equal pointers no longer prove equal bytes. A gate could then claim the literal lies at literalAt in bytes it never scanned. It could also say no occurrence lies before the window's end, or the DFA could pass a position it never filtered. Either way, lines get skipped or the engine gets handed the wrong run.

The text source gains windowLoads, which counts every time the window takes other bytes of the text. I will store that count next to each pair of known pointers. Every time knownStart and knownEnd are set, the current windowLoads is recorded too. That happens in knowMatch, in the four places in passGate, and in passDfa. I also add a small helper, knownWindow(start, end, loads), that tests start, end and count together, and replace each bare pointer comparison with it. One helper means the six checks cannot drift apart, and a future check has a single place to look.

I could compare a file offset instead, but the search side works with window pointers and the gate is reset on many paths. A load counter is cheap, needs no translation, and answers exactly the question asked: has anything been read into the window since? It is stricter than needed, because a block that comes back home unchanged still bumps the count and costs some cached knowledge. That is the safe direction. Whether windowLoads rises for every kind of load, including spare-block swaps and read-ahead handoffs, still needs a look in the window source. An increment missed there would bring the bug back.

searchAnchored needs the same fix. If the source reloaded between tries, the cursor and window start could match while the bytes differ. Stepping one byte on would then skip a real line start or end. I keep lastLoads beside lastWindow and require it to match as well. It starts at 0, and that starting value is harmless because the check is guarded by `tried`.

A test should search a file over four windows long with a pattern whose literal gate or DFA learns something in block k. It then forces the window forward and back so that block k+4, or another block with the same home buffer, occupies the same addresses. It checks that matches in that block are found exactly as a plain scan would find them. A second test should check anchored searches (line start and line end) across such a reload, with and without a lone carriage return, so neither the skip nor the one-byte step misfires.